The benchmark programs repeat the same setup and measurement code in several places. Three program benchmarks each start the program, wait for its preview and skip with the same error when no frame arrives. Both preview benchmarks carry an identical CPU-measuring loop. Two benchmark mains each install the same stderr reporting for program errors and message boxes. This makes the benchmarks tedious to read and easy to let drift apart when one copy is edited and the others are not. Each of these should exist once, with every benchmark and reported result behaving as it does today.

In this file, BM_Program_Record, BM_Program_Preview and BM_Program_Stop each open with the same four steps. They call StartProgram, call WaitForPreview on the form, call state.SkipWithError("no preview") if it fails, and return. BM_Program_Preview and BM_HandBuilt_Preview then run the same body. Each pumps for kWarmUpMs, loops over the state calling CpuPerSecond with kPreviewMs, feeds cpu / 1e3 to SetIterationTime, sums the values and hands the total to bench::Record under "cpu_ms_per_s" in "ms". The two preview bodies differ only in the label and the recorded name.

I'm adding StartPreviewing(state). It returns the started form when a frame comes, and otherwise marks the benchmark skipped and returns null. Each program benchmark then only checks for null and returns. I keep the skip inside the helper because all three callers want exactly that message. I considered making the helper only report success and leaving the skip to the caller, but that would leave the duplication in place. The warm-up pump stays out of this helper. Record and Stop still pump for kWarmUpMs themselves before their loops, and the preview path gets its warm-up from the second helper.

That second helper is PreviewCpu(state, name). It holds the warm-up, the loop and the Record call, and it passes the same name both to CpuPerSecond and to bench::Record. The label given to CpuPerSecond therefore changes from "program preview" and "hand-built preview" to the benchmark names. I believe that label only marks CPU-time output, but I still need to look at how CpuPerSecond uses it. If something downstream matches on the old strings, I'd need a separate label parameter instead. The recorded names stay "BM_Program_Preview" and "BM_HandBuilt_Preview", so stored results line up with earlier ones.

The order of steps has to hold. In BM_Program_Preview, the warm-up used to run after WaitForPreview succeeded. It still does, because PreviewCpu is reached only when the form is non-null. In BM_HandBuilt_Preview, the viewer is built first and then measured, as before. The form or viewer must stay alive in the caller while PreviewCpu runs. It does, because the unique_ptr lives in the benchmark function's scope until PreviewCpu returns.

The reporting setup in main installs a media exception reporter that prints "program error: …" and a message-box hook that prints "message box: …" and answers QMessageBox::Ok, so nothing blocks waiting for a click. The other benchmark main does the same thing word for word. Both collapse into bench::ReportOnStandardError in the shared bench code. That function must keep the same messages and the Ok answer. It must also still be called after SetMediaSystem and before benchmark::Initialize, which is where both mains already place it. The comment from the other main about a box waiting for a click should probably move along with the code.

To verify, I'd run both benchmark binaries with the preview, record and stop benchmarks. Every benchmark should report under its old name with the same counters. A program run with no camera frames should still be skipped with "no preview" and not crash on a null form. An induced message box or media error should still print to stderr and let the run continue.